When an RTF file has headers, footers, notes or embedded objects, the editor drops them on load. Saving back over that same file then destroys those parts silently. The user should be warned before this happens, with the file's path named, and should be able to back out and leave the file untouched. Saving to a new location should not ask. A failed save should be reported to the user.

The loader already records in the document, through hasDroppedParts and setDroppedParts, that it discarded parts it could not keep. saveRtf writes atomically and reports any error through a string. Nothing joins these at the point where the user saves, so the flag is never consulted and an overwrite loses data without a word. I want one free function that does what Save means. If the document has dropped parts and the target exists, it shows a Yes/No warning naming the native path. Anything other than Yes returns false without writing. On a saveRtf failure it shows the error and returns false. On success it clears the dropped flag and the modified flag.

Clearing the flag matters because the new file really contains only what we kept, so the next save shouldn't nag. Writing to a new path doesn't ask because nothing is lost there. The test should check three things. Answering No leaves the original bytes intact and the message contains the filename. Saving elsewhere succeeds without a prompt. Answering Yes produces a file that reloads with no dropped parts and plain text "Body".